Opening a project reads thousands of small records, and every record head it reads today makes its own heap copy of the record's name. Most names are only a few bytes, so this per-record allocation is pure overhead on a hot path: it slows loading and churns the allocator for no gain. I want record heads to be read and used without allocating for the name. Everything else must behave exactly as now: the same records recognised and kept, the same bytes written out, and the same error messages naming the same record.

Right now the stream reader fills a local char buffer sized StreamLongestKey + 5, then copies the name out of it into a std::string key on the StreamHead it returns. In this file that key is compared against ":s" when a chosen text's leaf is checked, searched for in kProjectKeys, handed to ExceptionStreamFault, RecordAtByte and the fault record, and, when a kept record was partly skipped, memcpy'd with key.size() + 1 bytes into the output so the NUL that ends the name comes along. The size also feeds the kept-size total and each record's head size.

The allocation is the cost. The head bytes have already been read into a buffer big enough for the longest name, its NUL and the four length bytes, so the string is a second copy of data already in hand. My plan is to make that buffer part of StreamHead itself, record keyLength, and give the struct a Key() accessor returning a std::string_view over the buffer. An interned or small-string key would also avoid most allocations, but the buffer already exists and has the exact bound, so keeping it costs nothing extra to compute and also keeps the raw length bytes together with the name. The price is a larger StreamHead, around 300 bytes, which makes copies into KeptRecord and found[] heavier; those are plain copies without allocation, which I judge a fair trade.

In this file the work is mostly mechanical: key becomes Key() wherever a name is compared or passed on, key.size() becomes keyLength in the kept-size sum and the head size, and the memcpy for a partly kept record takes head.bytes and keyLength + 1. That last one needs care. Before, the terminating NUL came from std::string's guaranteed terminator; now it must be the byte actually read from the file. ReadStreamHead only returns after have(keyLength + 5) succeeds, so the NUL and the length bytes are in the buffer, and copying keyLength + 1 is correct. The keeper's own member writing in the reader file needs the same treatment.

The lifetime of the view is the edge case I watch. Key() points into the head that owns the buffer, so it is only valid while that head lives. Every call site here uses it at once: comparisons, building an exception, assigning fault.key, and the std::find. Moving a head into found[] copies the array, and a view taken later refers to the new copy, which is fine. The receivers still need a look: ExceptionStreamFault's constructor, RecordAtByte and fault.key must take or copy from a string_view rather than hold on to it, and kProjectKeys must compare with a string_view. Names of the full 255 bytes must still fit; the array is sized StreamLongestKey + 5, so they do.

Outside this file the struct definition, ReadStreamHead and StreamKeeper change with it, and I will add a small in-place name comparison for the keeper's member search, since names are short and this runs per record. Any other user of head.key elsewhere in the project has to move to Key() too; the compiler will point them out.

A test should load a project where a kept record has skipped parts, so the name, NUL and rewritten length are produced through the copy rather than the whole-read path, and compare the bytes with what was written before. It should cover a name of the longest allowed length, a bad version or PLC type so the message still names the record, and a fault inside a section so the placed key is the section's name.